In the tools options dialog, pressing Tab does not move through the table row by row as intended: the tool name, file name, browse button and parameters of one row, then the next row. Instead focus jumps in whatever order the controls happen to have. The first tool name is fixed and cannot be edited, yet it looks exactly like the editable boxes around it, which invites users to try typing there. Tab should follow the rows, and the fixed name should look fixed.

The constructor of TOptDlg already tries to set a row-by-row tab order. It walks tn_, fn_, browse_buttons_ and fp_ for each row, skips anything with Qt::NoFocus (which is tn_[0]), and chains the rest with setTabOrder. The problem is probably timing. The loop runs before the layout and the button box are put into the dialog. setTabOrder only links widgets that already share a window, and placing controls into the dialog afterwards probably rebuilds the focus chain in insertion order. So the order I ask for is lost. Rather than reshuffling how the widgets get their parents, I move the same loop to the end of the constructor. It goes after layout->addWidget(box) and the default-button setup, and just before fn_[0]->setFocus(), once every control is in the dialog. The loop itself stays as it is, so the skip of NoFocus widgets still keeps tn_[0] out of the chain.

For tn_[0], setReadOnly and Qt::NoFocus already stop editing, but the box still paints with the editable Base colour. I copy its palette and set Base to the palette's Window colour, so the box takes the colour of the dialog behind it. This touches only that one line edit. The other captions keep their normal look. The calculator display is being changed from a line edit to a label in the same spirit, so that neither dialog shows an edit box that cannot be edited.

A test should open the dialog and check that focus starts in fn_[0]. It should then press Tab from there and check that focus visits fn_[0], browse_buttons_[0], fp_[0], tn_[1] and so on in row order, never landing on tn_[0]. It should also check that tn_[0]'s Base colour equals its Window colour.